Several test files each carry their own private copies of the same DXF test helpers. These are a loader that reads DXF text from a temporary file, the BLOCK, INSERT and LINE group builders, a fixed 100×100 unit view, and a small white-bitmap class that renders visible layers and frames and counts inked pixels. The copies can drift apart. New rendering tests, such as ones needing antialiasing or a pixel's colour, would have to copy them again. I want one shared set of these helpers that every test file uses, with the existing tests behaving exactly as before.

This test file defines a lot of scaffolding in its own translation unit: kSize, a LoadText that writes DXF text to a TempFile and calls Document::Load, the Picture class, kUnitView, and the Block, Insert and Line string builders. Picture fills a Canvas with the palette's white, draws every entity whose layer is not hidden (and always frames), and reports ink as any pixel whose low 24 bits are not 0xFFFFFF. Another test file has an identical LoadText. That duplication is the problem. Nothing in the behaviour is wrong, but every new test that needs these pieces copies them, and the copies can quietly diverge.

The shared test header already declares DxfFile, Groups, LayerEntry and TempFile in namespace test. It is the natural home for these helpers. I'm declaring them there instead of turning them into a base fixture class, because the tests here are plain TEST cases and a using-declaration per helper keeps them unchanged. The header will need <cstdint>, <memory> and drawing.h so that Document, ViewMapping and Palette are visible. kSize can stay a constexpr in the header. kUnitView becomes an extern const defined once in the helpers' source file, so each translation unit doesn't get its own copy. Picture's member bodies move into that source file too, apart from the trivial InkRow, InkColumn and Pixels.

While I'm moving Picture, I'm giving Draw an antialias flag that defaults to false, and adding Colour(x, y), which returns the pixel as 0xRRGGBB. Because the default is false, every existing call keeps the current rendering. I still need to check that Canvas actually exposes an antialias switch with that meaning, and that the byte order Colour reads matches how Canvas stores B, G, R. The Ink test must stay exactly the masked compare against white so existing pixel counts don't move.

In this file, the local definitions are replaced with using-declarations for LoadText, Block, Insert, Line, Picture, kSize and kUnitView. The other test file drops its own LoadText and adds using test::LoadText. Includes that only the removed code needed, such as <cstring> for memcpy, may now be unused here. They're harmless, but I'll look. The build also needs the helper source file linked into every test target that includes the header, or there will be unresolved symbols for kUnitView and Picture.

No new behavioural test is needed for this. The existing hidden-insert and loading tests are the check: they should compile against the shared helpers and pass with the same ink counts as before. If I add anything, it would be a small check that Colour on a freshly drawn empty document returns white, 0xFFFFFF, which pins down the byte-order assumption.